The document save/load tests only cover round-tripping a freshly loaded example. We need confidence that a document still saves and reloads correctly after it has been edited: text erased along with an anchored item, and a new paragraph inserted with a style. Saving the reloaded document should give identical output, with the text, anchors, paragraph settings, styles and item count preserved.

Today RoundTripsThroughSaveAndLoad loads kExample, saves it, loads it again and checks fields such as selectionEnd. It never changes anything between those steps. So a bug that only shows after an edit would pass unseen: items left orphaned once their anchor is erased, paragraph attributes shifting wrongly when a paragraph is split, or a style not written out. I want a test that edits through the same story API the editor probably uses. It erases range 5–6, removes each item id that Erase returns (the anchor and its box), then inserts a newline at position 2 with XT_STYLE_NO_BREAK.

The check comes in two parts. First, saving the reloaded document must match the first save byte for byte, so the format is stable. Second, I check the meaning directly: the expected text, no anchors left, ParagraphHj(2) equal to 1, the style bit set at 2, and four items left. This matters because two saves can match each other while both being wrong. If any of this fails, the fix probably sits in the serializer or in Erase/Insert, and those still need a look.